Taking back an import batch from the import window works on its own, outside the action history. Later actions that depend on those rows are then left in place, and the history and the ledger can drift apart. Undoing a batch should behave like undoing its history action. It should take back every later action as well and tell the user how many there are. Batches the history no longer holds should still be undoable on their own.

In the history module, entriesFrom sits inside the anonymous namespace, so ImportWindow cannot call it. Nothing maps an import batch back to the history entry that created it either. ImportWindow::undoBatch goes straight to ImportLedger::laterThan and undoes the batch by itself. To make this consistent I move entriesFrom out of the namespace and declare it in the header. I also add insertedBy(db, table, rowid). It returns nullopt when hasHistory is false. Otherwise it walks X_undo_action newest first, decodes each XU_changes with ChangeRecorder::decode, and returns the first XU_no that holds an Insert of that rowid in that table.

Scanning and decoding every entry is simple, and the history is probably small. Searching newest first matters because a rowid can be reused after an earlier undo. In undoBatch, when an entry is found, I count entriesFrom, ask with "その後の操作N件" if more than one, and call takeBackFrom. With no entry, the old path stays. Tests should cover undoing an imported batch through the history, with and without later actions.